The default-loadout rewrite trusts the element count the game reports for a loadout's product array and its online product array. If that count exceeds the array's capacity, the plugin computes the last rewritten slot and clears attribute IDs past the real storage, which writes into memory it does not own. The rewrite should treat only elements up to the capacity as present, and otherwise behave as before. Separately, the loadout fields on the player record should be reached through the project's declared properties instead of the free accessor functions.

Today ApplyDefaultLoadouts gets the two loadout blocks through game::GetClientLoadouts and game::GetClientLoadoutsOnline. It then loops over online.count, setting attributeId to 0 on each element. LastRewritten takes products.count, keeps the first and last product ID and rewrites the ones between. Both loops bound themselves by the game's count alone. A count larger than capacity, for example a corrupted or half-written array, sends writes past the allocation. Checking for a null data pointer is already done and does not cover this.

I'll add a small helper, HeldElements, that returns the smaller of count and capacity. Both places use it: LastRewritten and the online loop. One helper keeps the rule in a single spot and lets the comment state it plainly. Clamping each loop inline would scatter the same reasoning. I'm not changing the count stored in the array. Fixing the game's own bookkeeping is out of scope, and leaving it alone avoids surprising the game. A count under capacity behaves exactly as now, and the std::max with 2 still guards tiny arrays. The accessor functions are being removed in favour of declared properties. So this file switches to PriClientLoadouts.In and PriClientLoadoutsOnline.In and includes the class caches header instead of the properties header. The null checks on the results stay.

A test should set a product array and an online array to a huge count with a small capacity, then fire OnLoadoutsSetInternal. It should then check two things. The product IDs inside the capacity come out with the first and last kept and the middle rewritten. Every online attribute within capacity is zeroed. Nothing beyond capacity should be touched.